The fill style dialog only knows the nine classic toolkit brushes (solid, none, the hatches and the stipple). Their pictures come from a hand-written switch, and each also has a two-character text label. The core is gaining further fill patterns, and the dialog has no picture for them. Every style code should get its own distinct picture, matching what the canvas actually paints, so users can tell the patterns apart. The dialog should show all the styles at once without scrolling, and the classic styles should keep the pictures they have today.

Right now this file pairs a `kStyles` table of nine toolkit brush styles with a `static_assert`. The assert checks that the table equals `Config::kBrushStyles` and that its size equals `Config::kStyleCodes`. Next to it sits `kPictures`, nine text labels that `StylePicture` looks up through `Config::CodeOfBrushStyle`. A private `StyleImage` draws each code through a switch. It paints black on white at 32 x 32 (48 x 48 for the two crossing hatches), with lines every 4 pixels, counting diagonal rows from the bottom, and then scales the result to 48 x 48. The `StyleDialog` builds an image list over `kStyleCodes` and shows it in a 240 x 210 icon list.

Once the number of style codes grows past nine to make room for patterns, this breaks in several places. The `static_assert` comparing against `kStyleCodes` fails. `kPictures` would be indexed past its end. The switch has no case for the new codes, so every pattern would come out as a plain white square, all of them identical. I keep the assert, but compare `kStyles` against `kBrushStyles.size()`, since only codes below the first pattern code are toolkit brushes.

I could add more switch cases, but then the dialog would hold a second copy of every pattern, and it would drift from what the canvas fills with. Instead I make the picture ask the shared fill-style module whether a pixel is painted (`FillStyles::Painted`), the same source the drawing code uses for patterned brushes. Code 1 ("none") paints nothing, so it stays a special case drawn as a frame. Classic codes keep their old drawing sizes, and patterns are drawn at twice the tile size, so the tile repeats twice each way. Everything is still scaled to 48 x 48. I still need to check that `Painted` reproduces the old classic pictures exactly. That means code 0 fully black, the diagonals with the same orientation, and the stipple dots at offset 3. Otherwise the classic pictures would change without anyone noticing.

I drop the text labels and `StylePicture` entirely, and move `StyleImage` out of the anonymous namespace so the tests can inspect the images. Any other callers of `StylePicture` still need a look. The header also has to declare `StyleImage` in place of `StylePicture`.

With more codes the icon list gets crowded. I widen it to 350 x 330, starting at (25, 15), so it holds five pictures per row and every style is visible without scrolling. The OK and Cancel buttons move down to y 360 to make room. The dialog's own size, set by whoever creates it, probably has to grow to match, so I'll check that too.

The test should loop over all codes instead of a fixed list of nine. For codes below 9 it checks the brush mapping against the classic table, and for every code it checks that `CodeOfBrushStyle(BrushStyleOfCode(code))` round-trips. It should also check that every picture is 48 x 48 and that solid is entirely black. For "none" it checks a black edge and a white centre. Every other picture should have some black but less than three quarters black. All pictures should be pairwise distinct by their raw pixel data. Out-of-range codes, namely `kStyleCodes` itself and -1, should still map to style 0.